When an album's folder cannot be created, the error dialog shows the folder's full path but leaves a literal "[yyy]" where the destination belongs. Fill it with the presentation folder so the user sees a complete message. Also, a font name too long for the insert request's FontName field currently has no message of its own. It needs one so the user is told what went wrong.

Right now TellFolderNotCreated reuses the "String004" copy-failed text but only fills "[xxx]" with the folder path. The header comment even says "[yyy]" stays, so the user reads "into <[yyy]>". The natural fix is to fill both placeholders the way TellCopyFailed does: the folder path in the first and prep.folder in the second. The presentation folder is where the album's folder was meant to be made, so it is accurate as the destination. Writing a new string would mean touching the language file, which this fix doesn't need. I'll update the header comment to match, and the messages test should expect "into <C:\Talks\>" instead of "<[yyy]>".

For the font name, "String008" seems meant for it, filled through FillXxx just as TellTooLong fills "String007". I'm adding TellFontNameTooLong next to it. A test should pin down the filled text, "Font too long: <Long Font>". Whichever preparation step checks the FontName length still needs to call this function.